When HOME is "/" (as it is for root on many devices), using -R or -S binds the host root at "/" in the guest, and that replaces the guest rootfs the user asked for. A HOME that names the root, including "//", should be left out, so the chosen rootfs stays the guest root.

Right now bind_recommended_list walks a recommended list and calls new_binding for each entry at the same place in the guest. The host path is either the option value or the result of expand_front_variable. Missing host paths are already dropped further on. But one list evidently carries an entry that expands from HOME. When HOME is "/", that entry becomes a binding of the host "/" onto the guest "/", and the rootfs given to -R or -S is lost. This probably also affects -S, since the same helper serves both lists.

The skip belongs in the loop, right before new_binding, with a small names_root check. It matches any string made only of slashes, so "//" and "///" are caught as well as "/", and it treats null as not root. I would rather not strip the guest "/" target inside new_binding, because an explicit -b / from the user may be wanted there. The test should set HOME to "/" and then "//". For both -R and -S it should check that the rootfs is still pending at "/" and that no pending binding has "/" as its host.